When two processes open the till's SQLite database at the same time, session setup can fail at once with a "database is locked" error rather than waiting. Every statement run while the session is being configured, including the switch to WAL, should honour the configured wait.

For SQLite, SetADODBSession runs its PRAGMAs in this order: journal_mode=WAL, then synchronous=NORMAL, then foreign_keys=ON, and busy_timeout=15000 last. Until busy_timeout is set, the connection uses SQLite's default handler, which probably does not wait at all. Switching to WAL needs a lock on the database, so if another process holds one at that moment, the call probably fails straight away with SQLITE_BUSY. ExecDirect then presumably throws, and the whole session setup fails. The timeout only covers work that runs after it is set.

The fix is to set busy_timeout first, so the remaining PRAGMAs run under the 15-second wait. I'm keeping the PRAGMA approach and the existing value rather than adding retry loops around ExecDirect. A comment saying why the order matters will stop someone moving it back. The PostgreSQL branch is unaffected. A test should open the database from a second connection, hold a write lock briefly, and check that SetADODBSession waits and then succeeds instead of throwing.